When the color picker drop-down is closed and has focus, Page Up and Page Down should move the selection by one visible page of the list, starting from the picker's current item. Today they start from a stale position when the program set the item while the picker was closed, for example the item that was last picked in the list. They should start from the current item, stop at the first and last colors, and leave the list closed.

The closed picker probably forwards Page Up and Page Down to the list selector and takes its answer. The list selector keeps its own current row. That row was last set when the list was opened and closed (Olive, item 3), so it no longer matches after SetItemIndex changes the picker's item while closed. A neighbouring test about type-ahead already covers the same kind of stale start. The fix is most likely the same one: set the selector's position from ItemIndex before computing the page step, rather than recalculating the page size separately in the picker. The step should still use the selector's GetVisibleItemCount, so that it matches what the open list would do. I still need to check the key handler to see where the selector's row is read.

The test should open and close the picker once on Olive, then set a new item from the program. After that it presses Page Up or Page Down and checks two things: the list stays closed, and the new ItemIndex equals the item plus or minus one page, clamped to 0..15. The cases are Page Up from White (15) and Page Down from Black (0) and Silver (8). With the stale row, these would step from Olive instead, so each case would give a different index. Each case should also assert that the page size is positive, so an empty measurement cannot make the test pass trivially. Between cases the clock advances, so that leftover type-ahead or key timing state does not carry over.